When a new invoice is created from the items of an earlier document, that source document is not marked as used once the invoice is saved. It can be billed again, and nothing shows it was consumed. Saving a new invoice should mark its source document. Storno documents should not do this.

In TBizonylatLepesek::Mentes the header is stored, stock is posted through fajta_.konyveles, and m.tarolva is set when nothing failed. Nothing then tells the source document that a new document took its items. The save step is generic across document types, so the marking should be a per-type hook on TBizonylatFajta. It takes the stored header values and the runtime. Sales sets it to ForrasJeloles in SzamlaFajta, and other types leave it empty, so the call needs a null check. I place the call right after m.tarolva is computed. It runs only for mod_ == TSzerkesztes::Uj, so editing or storno-ing an existing document never marks the source again.

One open point: as written the call does not depend on m.tarolva, so it also runs when stock posting failed. I should check whether that is acceptable or whether it should require a clean save. A test should create an invoice from a source and check that the source ends up marked. It should also check that an edit or storno leaves the source alone, and that a document type without the hook still saves. The demo data generator's small-document pass should probably exercise this path too.